The contact join decides which parts a vertex belongs to only from the faces that use it. A vertex's own part is ignored, so two nearby vertices of one part can still be welded. Vertices should also count for their own part.

Today `PartsOf` gathers parts only through incidence. For each member of a weld class, or for the representative when it has no members, it walks `incList_` and takes the part of every face that uses that vertex. A vertex that its own part's faces do not use, for instance one used only by another part's faces or by none, never reports its own part. The rule that two vertices of one part are not welded unless they are one point then fails to see them as sharing a part. I will give `ContactMesh` an optional `partVertexStart`. It holds ranges where part p owns vertices from `partVertexStart[p]` up to, but not including, `partVertexStart[p + 1]`. `JoinContacts` has to copy it from the working mesh before the vertices are moved out. The header comment needs updating to match.

In `PartsOf` I find the owning part with `upper_bound` on the starts. If the result is the beginning or the end, I add nothing. That quietly covers an empty table, ids below the first start, and ids at or past the last entry, which probably includes appended vertices. The sort and unique step afterwards removes duplicates with the face-derived parts. A test should place two close vertices of one part, one of them used only by another part's faces, and check that they stay apart. It should also check that an empty `partVertexStart` behaves as before.